Opening a program in the editor, sending the editor's text to the calculator, and the first contact with a newly plugged-in calculator all run on the main thread, so the window freezes while they run. A silent calculator can freeze it for seconds. These exchanges should run in the background like delete, rename, backup and restore do, with the same busy checks and error reporting.

In this file, every operation goes through startOperation. Its last argument is a bare bool that is probably a flag for forwarding the worker's backup-loaded notification: createBackup passes true, while deleteSelectedFiles, changeCalcName and restoreBackup pass false. Moving the editor download onto a thread needs a second kind of forwarding, from the worker's file-for-edit signal to openEditFromCalc. The first contact also has to run without counting as a busy operation. Adding more bools would make call sites like `nullptr, nullptr, true, false` impossible to read. So I am changing that parameter to a Relay enum whose default means no forwarding, plus a separate Busy choice. The header and startOperation's definition change with it.

Here that means the three non-relaying calls simply drop the trailing false and rely on the default. createBackup names Relay::Backup explicitly. I need to check that none of these calls picks up a different overload or default when the argument goes away, and that the default really means "relay nothing". A test should show that createBackup still leads to backupLoaded and that delete, rename and restore emit neither backupLoaded nor openEditFromCalc. It should also show that an editor download run as an operation delivers the program through openEditFromCalc once and then drops the connection.